Reloading data sets during an update behaves badly when a configured data folder does not exist. Today the kept datas are read back before the folders are checked. A missing folder is only noticed later, deep in loading, with an unclear error. The update should fail at once with a clear file-not-found message that names the missing folder, the data use it belongs to, and the setting that points to it. This should happen before anything is read or changed.

Right now `dat_update` first makes sure `self.datas` exists: if it is not held on the object, it reads the `LOAD_DATAS_STEP` result pickle or starts an empty dict. Only after that does it call `folders_of` to resolve the folders for the uses to reload. `folders_of` checks that each use is known and that its folder setting is set, but it never checks that the folder is really on disk. So a mistyped or deleted folder passes validation. It fails later, inside loading, after step results have already been read. I want `folders_of` to walk `dat_uses` again alongside its output list. For each folder that is not None and does not exist, it should find the matching entry in `flow::kDataUses` by comparing the module global named by `card_flow_name` against the use, and raise FileNotFoundError with the `data_folder_missing` message. That message gets the folder, the use and the setting name. The setting is passed twice, probably because the message text names it twice. Folders that are None are skipped, since they presumably mean the use has no folder.

In `dat_update` I move `folders_of` ahead of reading anything. I also replace the inline pickle read with `read_back_datas(self, py::list(dat_uses), false)`, falling back to an empty dict when it returns false. That way the kept data go through the same step-1 checks that start applies. I still need to confirm in that helper what the false argument and the return value mean. A test should point one use's setting at a missing path and assert that FileNotFoundError names the folder, the use and the setting. It should also check that no datas are read and no files change.